When several folders are fitted as one joint transformation, the control report written into the joint folder gives no sign that the fit combined folders. It does not say which folders took part, how many adjustment points each contributed, or how each folder's own separate fit would have compared. The control report should list the folders of a joint fit beside the joint m0 so the joint result can be checked against the separate ones.

Today WriteControlReport writes the header, then the limit block, then, when the run was fitted, the used points. Nothing in it describes a joint run, although the input apparently already carries the parts (in.joint, a vector of JointPart with folder, records, added and an optional ownM0), since the batch JSON prints the same data. I want a small block that goes right after the header and before the limits. It opens with a separator and a line giving the folder count, and adds the joint m0 with four decimals only when in.fitted is true. That follows the existing pattern of gating fit results on fitted rather than printing a meaningless m0. Below that comes a table, one row per folder, with the records and added counts right-aligned to 6 and 11 columns, the folder's own m0 or "-" when it has none, and the folder path last so a long path does not break the columns.

When joint is empty, which is the ordinary single-folder run, the block writes nothing, so those reports stay byte-for-byte as they were. A test should check that case, plus a joint report where one part lacks an own m0 and the case of an unfitted joint run, where there should be no m0 in the heading.